MIDI output ports only ever receive the raw bytes of each message. They never learn what time the message was scheduled for. A real backend could hand that timestamp to the OS for more precise delivery, and tests cannot check it either. Each send should carry its scheduled time in milliseconds of the process clock.

Today `IMidiOutPort::Send` takes only the bytes. The device's pump takes due events from its queue and forwards `*e.vBytes`, so the event's `nTime` is dropped at the port boundary. The test backend's `CSentMidi` records only the process clock at the moment `Record` runs, held in `dTime`. From that, a test can tell when the backend was called but not what time the message was meant for. I'll widen `Send` to take a `uint64_t` stamp in milliseconds. That value is already in the queue, so I can pass it straight through rather than having each backend work it out again from the clock.

In the test backend, `CTestPort::Send` passes the stamp on to `Record`, and `CSentMidi` gains an `nStampMs` field. I'll also take the `ClockSeconds()` reading before acquiring the mutex, so that contention on the lock doesn't skew `dTime`. I'll reword the comment on `dTime` so it clearly means "when asked", not "when stamped". Every other `IMidiOutPort` implementation needs the new signature too, which still needs a look. The test should pin down two things: the stamp equals the scheduled time truncated to whole milliseconds, and `dTime` in milliseconds is never earlier than the stamp.